When decoded pictures in sight pass the decoded-memory bound, those drawn smaller than their size let their whole decoding go and are decoded again at the drawn size. That works for a JPEG, which can decode at a reduced scale. A PNG decodes only whole, so its next drawing decodes the entire file again just to shrink it, and this repeats while it stays on screen. Trimming a PNG should not cost a fresh decode. It should keep the same picture at the drawn size, count the same memory, and still decode whole when asked for pixels at full size. Tests also need a way to count decodings.

Today `DecodedPictures::trim()` walks the stores largest first while the total is over budget. For each one, if `reduceToDrawnSize()` returns true, it forgets the store. `reduceToDrawnSize()` checks that the drawn size saves at least an eighth each way and that the picture can be decoded again. It then sets `reducible` and calls `drop()`. The next drawing goes through `covering()`, finds `waiting` set, and calls `produce()` at the drawn size. For a JPEG that is a cheap scaled decode. For a PNG, `decodeSurface` has no smaller step, so the whole picture is decoded and then brought down. Every trimmed PNG in sight pays one full decode on its next frame. That is the cost I want gone.

My plan is for `reduceToDrawnSize()` to make the reduced copy itself when the format is PNG, using `drawnCopy` on the whole surface it still holds. The condition is that the store is not derived, has no `keptStem`, and has a surface. For this to work, the dropping and the installing have to happen under one lock. So instead of calling `drop()` I set `waiting`, release the whole surface and any old `reduced`, and then store the copy as `reduced` with `reducedAt` cleared. The return type becomes `std::optional<std::size_t>` so that trim can tell three cases apart: not reduced (nullopt), reduced with nothing kept (0), and reduced with a copy of some size. When a copy exists, trim forgets the store's count but puts it back into `decoded`. The copy is not counted until a drawing takes it, the same way a fresh decoding for that drawing would be, but it can still be dropped like any other picture.

The copy must not serve more than the one request it stands in for. I mark it with a `reducedAhead` flag guarded by `mutex`. In `covering()`, such a copy is used only when its width and height equal the requested minimum exactly. When `keep` is set, taking it clears the flag and records `keptBytes`, which turns it into an ordinary kept reduction. `lend()` skips a copy made ahead, so `colorAt`-style whole reads and other sizes decode as before. Every other place that installs `reduced` must clear the flag: the decode path in `covering()` and `drawnAt()`.

I considered simply keeping the whole decoding of PNGs over budget. That would defeat the bound. I also considered shrinking lazily inside `covering()`. But by then the pixels are gone, which is the whole problem. Making the copy at trim time is the only moment the full pixels are still in hand.

There are edge cases. If `drawnCopy` fails, the function returns 0 and the picture is handled exactly as before. Pictures with a `keptStem` keep their own drawings' files, and derived pictures have no encoded PNG, so both are left alone. The eighth-each-way threshold and the redecodable and waiting checks stay as they are and still return nullopt. The header comment on the decoded budget needs a note that a PNG is brought down from the pixels it has.

For testing, I add a relaxed atomic counter bumped at the top of `decodeSurface`, exposed as `Image::decodings()`. The existing bound test, where pictures in sight are brought to the drawn size, should read the counter before its frames. After the frames it should assert the counter is unchanged, since its PNGs are reduced from pixels in hand. The test should still check that decoded bytes equal the on-screen count times the drawn area times four, that the drawn colours are right, and that `colorAt` at full size still sees the whole picture.